The adjustments window (Ajustes) carries its own copy of the stock-row logic: item and warehouse checks, keyboard jumps between columns, and the authorise button. Vales and TrasladosEntrada repeat the same logic, so the copies drift apart. The adjustments window should get this behaviour from the shared document window and still behave the same way.

Today Ajustes declares its own Autoriza, LineasCreadas, eventFilter, revisaItem, revisaBodega, figuras and teclaLinea. The source file builds SSCommand3 by hand under Contenido()->parentWidget() and keeps a local kItemSinBodega message and a columna helper. Vales and TrasladosEntrada carry near-identical copies. The other windows are moving to declarative configuration on ConfigDocumento. That covers filaStock for item, warehouse, quantity, value, stock on hand and available stock, per-column teclas for the enter, up, down, escape and save keys, and autoriza for the button name, label and right. I follow the same path so one base implementation handles all three.

Ajustes needs its particular settings. An item may sit on two rows, a credit and a debit, so I set no duplicate policy here, unlike Vales and TrasladosEntrada, which use VaAlPrimero. It also needs itemFijoConCantidad and its own not-authorised warehouse text. The key jumps must match what teclaLinea did. The SSCommand3 pointer stays and probably has to point at the base-created button. ActualizaKardex stays local. Tests should pin down the jumps from warehouse to quantity and from value to the next row's type, the authorise right AutorizaAjustes, and that a credit and a debit row for the same item are both accepted.